In the test that checks a document is written in the file layout, the expected byte sequence is built in one long chained expression packed onto two lines. That hides which fields are written and in what order. It should be laid out so each field is easy to check against the layout.

The test ADocumentIsWrittenInTheFileLayout builds its expected bytes by chaining calls on header(). It adds the reagent record for "potassium chloride" with "K^+,Br^-" and 0.1 through raw, then int32(0x20000), float64(0.01) and float64(25.0), and ends with bytes(). Right now raw wraps onto a second line, and the three field writes and bytes() sit together on a third line. A reader cannot easily match each call to a field of the record, and the break points look arbitrary. This is probably how an automatic formatter would break it.

I will put one chained call per line, aligned under header(), which is the style a formatter such as clang-format gives for long member chains. The calls, their arguments and their order stay exactly the same, so the expected string and what the test asserts do not change. Nothing else has to change. The test should still pass unchanged, since this is purely about layout.